An update request today runs its whole course on the worker that receives it. It launches the given installer, so while it runs, every other client's command waits. Its outcome signals also carry no word of who asked, so the answer cannot be routed back to the requesting client. The update should instead run in the background for the client that asked. The client's package should be staged and checked before launch, only one attempt should run at a time, and both started and error should name the requester. Shutting the runner down must wait for any attempt still under way.

Right now performUpdate takes only the installer and argument, and Impl::performUpdate does the work inline. Its updateStarted is a plain VoidSignal and updateError a TextSignal carrying only the message, so a listener cannot tell which client the result belongs to. The command already gets the requester from the responder (uid and connection), so the runner interface gains a Requester parameter. Service::performUpdate forwards it to the impl. The two signals change type to UpdateSignal, taking the requester, and UpdateErrorSignal, taking the requester and the text. The accessors return the new types.

The attempt moves onto a pool thread as a qvCOR::AsyncTask, held in updateTask and run through runUpdate. Because of that, the runner must not abandon it, and it must not outlive the runner. In shutdown I still drop every slot first, so nobody hears the runner. updateStarted no longer fits in the VoidSignal loop because its type changed, so it gets its own disconnect_all_slots next to connected and updateError. Then, after the management thread ends, endUpdateTask cancels the task and waits for it. Shutdown runs it last, so nothing the task touches is torn down under it. I could have kept the signals void and added a separate "who" query, but a result tied to the requester in one emission avoids a race between two overlapping requests.

Edge cases: a second request while one is under way is refused at once through refuseUpdate, raising updateError for that requester. A failed attempt removes its staging folder. A shutdown mid-attempt must neither emit to disconnected slots nor hang. Tests should pin down that the command reaches the runner with the listed requester, and is not performed when the responder lists none. They should also check that the error signal names the refused requester, and that destruction waits for a running update.